The end-to-end harness for the display programs cannot yet test anything that reads /sys or asks the kernel which frame buffer the console maps to. The panel tool is gaining a listing of frame buffers, console-use warnings and backlight contrast, and those paths have no coverage today. Worse, a run would read the test machine's own /sys, so results would depend on the host. Each test row should say which sysfs tree the device sees, empty by default, and which frame buffer the console maps to, none by default. The recorded device calls should also stay readable when one call repeats many times.

Right now run_display makes a temporary directory and points the fake frame-buffer layer at it through environment variables: FAKEFB_FONT_DIR, FAKEFB_DRIVER, FAKEFB_DEVICE. Then it forks the program and builds a record from the exit status, the output, the raw device-calls log and the frame. The layer now takes FAKEFB_SYSFS, which sends any /sys/ path to a folder and logs writes to it, and FAKEFB_CON2FB, which answers FBIOGET_CON2FBMAP. The harness sets neither, so a test has no way to describe sysfs or the console mapping. Also, once FAKEFB_SYSFS is unset, /sys falls through to the real call and reads the host's tree.

I add two fields to Panel. sysfs names a tree, with "" meaning an empty one. con2fb is the frame buffer every console maps to, with -1 meaning none. In the environment setup I always set FAKEFB_SYSFS to dir/sys, even for the empty tree, so a run never sees the machine's real /sys. For con2fb I set FAKEFB_CON2FB only when it is 0 or more, and otherwise unsetenv it. That is the same pattern the code already uses for FRAMEBUFFER and the others: a value left from an earlier row or from the caller's shell must not leak in, and the layer's own default of -1 stands for none.

I want the trees to live in one readable text file, tests/e2e/sysfs-trees.txt, instead of being built by hand in C++ in every test. The file has [NAME] sections, and each line "PATH = TEXT" in a section becomes a file holding TEXT and a newline, since sysfs attributes end that way. write_sysfs_tree always creates the root directory, so an empty name gives an empty tree. A "[" line sets inside only when it matches the wanted section exactly. Lines without " = " are skipped, which also covers blank lines and headers. Parent directories are created as needed, so nested paths like class/graphics/fb0/name work. An unknown name just gives an empty tree, and the test's expected output would show that. I call it right after the temp directory is created and before any fonts are symlinked.

The device-calls record becomes a problem once the program walks sysfs or loops over frame buffers. A test drawing many rows can also log the same write over and over. A long run of identical lines makes the expected text huge and hard to review. collapsed prints each run once and adds "(N times)" when the run is longer than one. A single line stays as it is, so current expectations with no repeats stay the same. I have to handle the empty input: the repeats counter starts at zero, so flush prints nothing, and an empty first line is still counted correctly, not treated as "equal to previous". The output keeps a newline on every line, as read_file's content probably had.

Tests should pin down a few things. A row with the default fields sees an empty /sys and no console mapping. A named tree is read back through the layer, for example by the list mode. A con2fb value makes the console warning appear. A repeated call shows once with its count. Existing expected records with repeated calls will need updating to the collapsed form.